The motion-JPEG benchmark doesn't show what the renderer costs. Its "baseline" goes through our own JPEG wrapper, so it carries our overhead and says nothing about how close we are to the library. Nothing measures what the renderer does for each current-image request: allocate the caller's block, decode into it bottom row first, free it. I want the 1080p benchmarks to compare that real per-request path with libjpeg-turbo decoding alone, with no help from our code. They should also report how many page faults each frame's fresh block costs, so allocator behaviour is visible alongside the decode time.

Today the MJPG branch of ConvertToBottomUpBgra calls DecodeJpegToBgra into a temporary top-down vector. It checks the decoded size against the layout, then memcpys every row into `out` in reverse. DecodeJpegToBgra creates and destroys a decompressor on every call. The benchmark's BM_Baseline_JpegDecode1080p calls that same DecodeJpegToBgra, so the "floor" it reports includes our per-frame decompressor setup and whatever our wrapper does with its vector. A baseline built from our own code can't show how much of the renderer's time is ours. I'm reworking the decode path so a stream keeps a decoder and writes straight into the destination bottom-up. I need a reference that truly owes nothing to us.

So I'll write the baseline directly on libjpeg. It creates one decompressor outside the loop and reuses a buffer sized to kBitmapBytes. Each iteration does jpeg_mem_src, jpeg_read_header, JCS_EXT_BGRA, start, read scanlines, finish. The decompressor is destroyed after the loop. That is the best a kept decompressor writing into a kept buffer can do, which is exactly what the new stream overload is meant to approach.

The row offset in that loop uses kWidth * 4 as the stride. That is right only because NoisyJpegFrame produces a 1080p frame at kWidth. The loop has no setjmp guard and relies on jpeg_std_error, which is acceptable for a frame we generate ourselves. It reads one scanline per call. That's the plain library idiom; our decoder reads up to 16 rows at a time, so any edge it shows there is real.

The renderer also needs its own benchmark, because GetCurrentImage does more than decode. BM_MjpgRendererImage1080p will TaskMemAlloc a block of sizeof(BitmapInfoHeader) plus kBitmapBytes each iteration. It converts into the pixels after the header through the overload that takes a kept decoder, clobbers memory, and frees the block. If the block is null or conversion fails, it frees the block and skips with an error rather than reporting garbage. A fresh 8 MB-ish block per request may be handed back by the allocator as new pages every time. If so, the cost is page faults, not decoding.

To make that visible, I'll sample getrusage's ru_minflt before and after the loop and divide by the iteration count, clamped to at least one. The comment states the signature to look for: roughly 2,000 faults a frame. The count covers the whole process, so it's an upper bound, but the decode itself shouldn't fault once warmed. This pulls in sys/resource.h, so the benchmark is POSIX-bound. It also needs the media-type header, probably for TaskMemAlloc and BitmapInfoHeader. The existing BM_MjpgToBgra1080p stays, relabelled as the one-off overload that sets up and tears down a decompressor per frame.

Beyond the benchmark, the renderer must hold a decoder and a mutex of its own so conversion doesn't block sample delivery. The codec must abort rather than destroy on failure so the kept decompressor survives a bad frame. Tests should pin down a few things. The bottom-up output must match a row-flipped top-down decode byte for byte. A frame whose size differs from the layout must be refused. The same decoder must decode a good frame correctly right after rejecting a corrupt one.